At the card table, pressing Esc opens the leave dialog, but pressing Esc a second time does not close it. Once the dialog is shown, the window manager gives it the keyboard focus, so the second Esc reaches the dialog instead of the table and nothing happens. Esc should toggle the dialog wherever the focus has gone. Both presses should count as the table's Esc, and the running item library should be told about each one, just as it is when the table itself receives the key.

Today the table window probably handles Esc in its own key handling. When the leave dialog is not open, that handling shows it through frmExit and informs the item library, which records "setbankstate 2". Once the dialog is shown and has become the active window, a real key press goes to the dialog. The dialog, a forms::PopupWindow, has no Esc handling of its own, so the press never gets back to the table. The first Esc works and the second is lost.

I don't want to make the dialog close itself on Esc. That would skip the table's side of the key, so the item library would never hear of the second press. Instead I'll have ExitDialog catch Escape in keyPressEvent, accept it, and emit a new escapePressed signal. Every other key still goes on to PopupWindow. In MainForm::frmExit, where leaveClicked and stayClicked are already connected as the dialog is first built, I'll connect escapePressed to a leaveDialogEscape slot that does what the table's own Esc does when the dialog is open: it closes the dialog and notifies the library. That slot still needs writing, and I need to check that it matches the table-side Esc path exactly rather than duplicating something else.

The test has to use real key presses sent to wherever the focus is, falling back to the active window, rather than calling the slot directly. First, gamedllstate is set so the library is running. The window is shown, activated and waited on, and focus goes to area.Pic1. The first Esc must load the dialog, make it visible and centre it. Then the dialog is activated as a window manager would do, and the second Esc must hide it. Finally the library's calls should be exactly "setbankstate 2" twice, which pins down that both presses went through the table's Esc handling.